The tool-run tests already drive every tool with realistic inputs: a jwc_temp.txt file, a parameter file and command-line arguments. The fuzz harnesses, however, begin from nothing. It should be possible to set MOKRAV_FUZZ_SEEDS to a folder, run the tests, and get each tool's test inputs saved as fuzz seeds in the format its harness reads, sorted by tool. That would give fuzzing a realistic starting corpus without any hand-written seeds.

Today ToolRunTest::Run only builds a shell command that changes into dir_ and runs tool_.path with the given args. It then maps the system() status to an exit code, and nothing about the input is kept. The harnesses in fuzz/input.h probably take one blob that splits back into parts. So I plan to call fuzz::JoinInput on three pieces: the contents of jwc_temp.txt, the contents of tool_.parameterFile (both read with the existing Read), and the args after the first blank. The first word of args is probably the input file name rather than a real option, so I drop it. If there is no blank, the arguments piece is empty.

This happens in a private const KeepSeed that Run calls before it runs the command. That way I capture the inputs before the tool can rewrite or remove them. If the variable is unset or empty, KeepSeed returns at once, so normal test runs stay the same. Seeds go into a subfolder named tool_.name, created with create_directories, and each file is named after std::hash of the blob. Identical runs therefore overwrite the same file instead of piling up duplicates. The new includes are functional and fuzz/input.h. A check worth making is that a written seed, split again by the harness's own splitter, gives back the three original parts.